When a batch of pictures is decoded for X11 display, each picture gets its own piece of shared memory (a memfd or System V segment), and each piece is attached to the X server separately. A large batch therefore means many segments and many attach requests. Pictures taken together should share one piece of memory, attached to the server once, with no segment outliving the process.

Today `PictureStore::allocate(width, height)` makes one `Memory` per picture. It holds the kind (memfd, System V or heap), the data, fd, shmid, the attach state, the `XShmSegmentInfo` and the `XImage`, and `attach(Memory&)` runs once per picture. I split this in two. A `Segment` owns the memory, its kind and its attach state. Each picture's `Memory` keeps a `shared_ptr` to its segment plus its own `XImage`. The store's `allocate` then takes a count and returns a vector of buffers carved from one segment, and `attach` works on the segment. I round each picture's size up to whole pages so every picture starts on its own page, and the segment goes away only when the last picture lets go. When no memory can be had, the buffers come back empty, and the decoder still falls back to its per-picture allocator.

The header comment is also wrong. A System V segment is marked for removal only after `shmat`, because an unattached segment marked for removal would go at once. It should say so, and it should note that a batch's memory is taken on the main thread. The callers need a batch entry point, which is the window system's `allocatePictures`, and the decode pool grouping its waiting pictures by size. A test should check that N same-size pictures get distinct, non-overlapping, page-aligned buffers in one segment, that the server attach happens once, and that the fallbacks still work.